A cleanup that lists a folder and later deletes some of the files it saw can delete the wrong thing. If a file grows between listing and removal, or another file is renamed over its name, the folder handle still removes whatever sits under that name now. We need removal that takes the file only when it is still the one that was listed, and reports otherwise.

Today the folder handle lists entries and can remove by name. Nothing ties a removal back to what the listing saw, so a decision made on stale metadata goes ahead against whatever now holds the name. I want a per-entry removal, `remove_entry_as_examined`, that takes the `FolderEntry` captured during `list` with `ListDetail::Everything`. It compares what that entry recorded against the file currently under the name and deletes only when they still agree. It returns true when it removed the file and false when the file has changed.

Two drifts matter most. The first is a write that changes the file after listing. The second is a rename of another file over the listed name, where size may even match but identity differs. Which fields to compare is a detail I still need to settle per platform. Identity plus size and time is the likely set. On POSIX I would rather check through the already-open folder descriptor than by rebuilt paths. Windows needs the same behaviour. There a rename uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and the other file's contents differ. The tests should list four files, grow one and rename another over a third. They should then assert that the unchanged file is removed and returns true, while the grown and replaced files return false and still exist.